Two gaps around saving. A backup left by a save that did not finish is found only by the exact path the file had, so opening the same file through another hard link, or after it has moved to another folder, does not report the old text that is waiting. Separately, in a shared group folder that is not sticky, another group member can replace the opened name, or a folder on its way, with their own symbolic link into the saver's home. Saving must then be refused with a clear reason and never offered as an overwrite, because the save would write the saver's private file or create one in their .ssh.

Today the kept backups of a failed save are looked up by the file's path, device and inode. The existing test in this file, ABackupLeftByAKilledSaveIsNamedAndKept, only checks that the backup is named in the log and survives a later save at the same path. The backup lookup is moving to device, inode and birth time, so it no longer depends on the name. I want this end-to-end test to show that from the app's side. After its current checks, it should open the file under a second hard link, which is probably the doc-link.md the test already made, and then under a new path after a rename into a fresh "moved" folder. Each open should log that the name has the old text of a save that did not finish, with the backup's path.

Birth times are not on every filesystem, and without them the lookup falls back to the path alone. So the new part skips through keeps_birth_times rather than failing. I place the skip after the existing assertions so those still run everywhere.

The second need is a new test. The existing sticky-folder case covers another user swapping a link in a world-writable sticky folder. A group-shared folder that is setgid and group-writable but not sticky is different: the kernel's own protection against following other users' links probably only applies in sticky folders, so the save itself has to notice. A tab that read the file and now finds the name reaching another file could be treated as "changed since read" and go to the changed prompt. Answering SaveOver there would write through the link. The refusal has to come before that prompt. That is why the test installs a changed_prompt that counts calls and answers SaveOver, and then expects it was never called.

I want three shapes of swap in a table of SwapCase entries. The first replaces the file name itself with a link to the saver's private file. The second replaces a folder link on the way ("cur" pointing to "v1") so it points at the private folder. The third makes a link to a file that does not exist yet, the saver's .ssh/authorized_keys, which checks that the save does not create a file there. The member makes the team files and the swap as themselves through run_as. The swap uses a temporary link renamed over the name, so it happens in one step. The save runs with ActingAs for the saver and StateHome pointing at the saver's own state folder, so the backup machinery works as that user would.

Each case needs a clean fixture, so the loop calls SetUp() and resets app at the end. The saver's home is 0755 so the member's link can be resolved. The private folder and .ssh stay 0700 and belong to the saver, and the team folder belongs to root with group kTeam. I add a kTeam constant beside the two uids.

The assertions pin the outcome rather than the mechanism. The log says "Could not write" the name with the reason that it now reaches another file through another user's symbolic link. The prompt count stays zero and the tab stays dirty. The private file keeps its text, the private folder holds only doc.md, and .ssh stays empty, so no temporary or backup is left in either.